Posting a check or drive form from the web does more database work than it needs to. Each post loads the full form lists, including the driver's checker history, inside a token-carrying transaction, and a drive post then makes a separate query for the data set's stamp. Posts should validate against only what they need, in fewer round trips. A repeated post must still store once, and the web role should not need UPDATE on the saves table.

Today the check and drive POST handlers call `formLists()` just to validate the form. That runs inside `asDriver`, a transaction carrying the session token. It reads items and detectors and also the checker names, which validation never uses. The drive handler adds a `dataSetStamp` query on top. I want a lighter `choices()` that reads items and detectors directly, in two statements and without the token, since neither belongs to a driver. It should take the stamp from the item list it has already loaded, kept in a new `stamp` field on `WebFormLists`. `formLists()` is still needed for the 422 page, but only on the error path.

One edge needs a look. The old stamp came from the lowest position present. The new one comes from the element at position 0 of the by-position vector, so if position 0 is missing or malformed, I should check what a default `ItemRecord` stamp yields.

I also want to replace `onceByFormKey` and its `std::function` callback with `storeOnce`, which takes the INSERT … RETURNING id text and its params. The save-key handling can then probably be done without updating `quil_saves`, and the migration grant can drop UPDATE. Tests should cover several things: posted checks and drives validate as before, a drive post uses the first item's stamp, an invalid post still re-renders with checkers, and a repeated key returns the first id under the reduced grant.